Our dialogs each build their own button row by hand. Some are the accept/cancel kind with labels such as "Aplicar", "Continuar", "Gravar" and "Reanalisar" beside "Cancelar". Others are a single "Fechar". The copies can drift apart in labels, roles or wiring. We want every dialog to get one consistent button row from a single place.

In LimitsDialog the constructor creates a QDialogButtonBox. It adds "Aplicar" with AcceptRole and keeps that button in the apply member, adds "Cancelar" with RejectRole, and connects accepted and rejected to the dialog's accept and reject. The same five lines recur in the ViewerWindow report-heading, identification and threshold dialogs, except that the accept label differs, the connections target the local dialog instead of this, and the accept button is not stored. ComparisonDialog, BaselineDialog and CableWindow repeat a three-line "Fechar"/reject variant. I'm pulling these into a shared header with two helpers. actionRow takes the dialog and the accept label, plus an optional out-pointer for callers like this one that need the accept button. closeRow covers the close-only rows.

The helper has to keep the "Cancelar" text, both roles and both connections exactly as they are now. This dialog relies on apply being set, so the out-pointer must be filled before anything else uses apply. Each file that drops its QDialogButtonBox include still names the type, so the new header probably has to pull that include in itself. A test should check that apply is non-null, that pressing it accepts the dialog, and that Cancelar rejects it.